The descendants view lists an animal once for every parent of it that is already a descendant. A child of two descendants in the same generation therefore appears twice, and so does every animal below it, each carrying only one parent. This inflates the generation counts ("Generation 2 (5 descendants)" when there are four animals) and clutters the lists with repeats that multiply down the lines. Each descendant should be listed and counted once per generation, with all of its descendant parents recorded against that single entry. The counts in the titles should then be counts of animals.

As things stand, the generation builder walks each animal in a generation and collects its offspring. Each collected entry records a single `parent`. When Gus has both Ann and Bob in generation 1 as parents, he is gathered once under Ann and once under Bob. The tests currently pin this down as wanted: `g[2]` reads "Gus >>", "Gus >>" with parents Ann and Bob, and Ivy is duplicated in the next generation too. The duplication compounds. Every copy of a child generates its own copies of that child's offspring, so the lists and the title counts describe lines of descent rather than animals.

The fix I want is to merge entries for the same animal within a generation. The single `parent` string becomes a `parents` list that holds every descendant parent in the order they are met. For Gus that is Ann then Bob, following the order of generation 1, and for Ivy it is Gus then Gay. An animal with one descendant parent gets a one-element list. For example, the `OffspringOf` check for "O$Hara" becomes `QStringList{"O$Hara"}`, and Dot under Bob stays a single entry with `{"Bob"}`. The entry keeps its first position, so Cy stays ahead of Dot.

I could instead just skip an animal the second time it turns up and keep the single parent. That loses information the page needs, though: whoever consumes the item's `ParentRole` must know that Gus descends from both Ann and Bob. A list is the honest shape, and the UI test already expects `ParentRole` to return a string list {"Ann", "Bob"}. Merging also stops the blow-up further down, because the next generation is built from unique animals.

There are edge cases. Two full siblings, Gus and Gay, each have both Ann and Bob as parents. Each should be one entry with both names, in the order the animals themselves are met. Their shared child Ivy is one entry naming both. Ivy's daughter Jo must then appear exactly once in generation 4, marked ">|", and generation 5 must be empty. That checks that dedup keeps the chain going and neither drops nor repeats anything. The marker should still come from whether the animal has offspring, so "Ivy >>" now, because of Jo.

Other parts of the project have to change with this. The descendants page fills `ParentRole` from `parents` as a list, and its generation titles drop to "(4 descendants)" and "(2 descendants)" for the three-generation fixture. Anything else that reads `.parent` needs a look, probably selection and highlighting logic that maps a clicked child back to its parent rows. With several parents that now means several rows. The new `selectedRows` helper in the page test suggests exactly that, so that behaviour needs checking. `DescendantTitle` itself is unchanged, and the existing checks on it stay.

The tests should fix the order and contents of `names(g[n])` per generation, and the exact `parents` list for merged and single-parent entries. They should cover the depth reached through a merged animal (Jo in `g[4]`, `g[5]` empty) and the female-subject case where Cy merges while Dot does not. The renamed test, `childOfTwoDescendantsIsListedOnce`, and its comment should say that the counts are of animals, not of lines.